Several test sources no longer match the project's formatting style. Include lists are out of order, trailing comments are aligned inconsistently, and long data rows, a nested ternary and some macro calls are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated changes mixed into their own work, and a formatting check would flag them. I want these test files brought into the house style now, with no change to what any test does, so that later diffs show only real edits.

The target-entry test file already works. The problem is its layout. The include block lists "mainform.h" and "modalanswerer.h" before "dnspeer.h", so it is not alphabetical. The two trailing comments on the "result" and "port" columns in decodeUrl_data are padded differently from the "refusal" column. Each QTest::newRow line puts text, protocol, result, port and refusal on one line and wraps wherever it happens to run long. The radio-button choice in decodeUrl is a nested ternary squeezed onto one line. The QTRY_COMPARE_WITH_TIMEOUT call in mailTargetWithoutServer breaks its arguments in a way the formatter would not. The sibling files have the same kind of drift: the answerer's member comments are over-padded, and the report-frame test's include order and its objectNames array are laid out by hand.

The cause is that these files were written, or last edited, without the formatter being run over them. I won't hand-tune them. I'll run the project's formatter, probably clang-format with the repository's configuration, and accept what it produces. The result may look odd in places. In the data rows it breaks between consecutive string literals in a << chain, so "tcp" ends up on a line of its own. It also formats the ternary as a stacked chain with aligned colons, and puts one name per line in the objectNames array. Reflowing by hand into something I like better would just drift again on the next run. The point is that running the formatter becomes a no-op.

Everything here has to stay the same in meaning. In every data row, the values must keep their order: text, protocol, result, port, refusal. The strings are only split across lines, and no adjacent literals get concatenated. For example, "url, port out of range" still pairs "http://www.example.test:99999/" with "tcp", an empty result, -1 and "\"99999\"". The ternary still picks TCPRadioButton for "tcp", UDPRadioButton for "udp", and ICMPRadioButton otherwise, and calls setChecked(true) on it. The expected message in mailTargetWithoutServer keeps its text, including the "\n", and the 20000 timeout stays.

Reordering includes is the one edit that could change behaviour. If "dnspeer.h" quietly relied on something that "mainform.h" or "modalanswerer.h" brought in first, moving it to the top would break the build. The same goes for the new order in the report-frame test, where "reporttabsframe.h" moves after "funtextbrowser.h" and "testsettings.h" moves after "reporttreedelegate.h". I still need to check that each of these headers compiles on its own. If one doesn't, the fix belongs in that header, not in fencing off the include order.

Only formatting moves, so there is no new logic to write. Anything that looks like more than whitespace, such as the ternary or the literal breaks, I'll read again against the old version to be sure no value or operator shifted. The other files in the set get the same treatment: the answerer's comments are realigned and the objectNames list is put one entry per line, with every name kept in the same order.

No new test is needed. I'll build the tests and run the whole suite, and every data row in decodeUrl and refusedTargetStartsNothing should pass exactly as before, with the same row names. I'll also run the formatter a second time over the touched files and confirm it changes nothing. That is what keeps these files from drifting again.